The DST viewer opens gait files, but nothing checks that it handles a file written by Strideko's own GCD conversion code. Such a file mixes single temporal values, a multi-component curve resampled to a fixed number of points, and a text entry. A change on either the writer or the reader side could stop these files showing correctly in the tree, the data table or the plots, and nobody would notice. I want a test that writes a realistic Strideko-style file and checks that the DST window shows it properly, including a screenshot for visual review.

The existing DST window tests build their inputs with the test-side GcdBuilder helper. That proves the viewer reads what the test helper writes. It does not prove the viewer reads what Strideko's real writer, strideko::CGcd, produces. The real writer has its own behaviour. AddSingleValue takes a flag for whether the value is numeric. A section name like "!LeftAngles-3" carries a component count. PrepareSections also runs before Write. Data lines end with a trailing space. The honest test is to run the real writer into the temporary directory, read the bytes back and open them through the usual Open helper, so this test needs to include strideko/CGcd.h.

I want the content to look like a real conversion. It gets a "!LeftStrideTime" temporal value and a three-component "!LeftAngles-3" curve of 51 rows. The curve values are generated so each column is distinct. The middle column, 10.0 - r*0.2, reaches exactly zero at row 50, so the last row has a known value to check. It also gets a non-numeric "$SUBJECT" text entry. I add the test in its own anonymous namespace block after the existing ones, using the same fixture.

The test should pin down several things. The tree root has three children, and the curve shows up as "LeftAngles" without the leading marker or the component suffix. Selecting the root shows the raw file, whose first line starts with "#!DST-". Selecting the curve gives 3 columns and 51 rows, and the cell at row 50, column 1 is "0.000000". For plots, I turn m_bDstPlots off before opening so the plot view is not already there. Then I toggle it with ID_VIEW_PLOTS and process events. This checks that the command path builds the view after the document is loaded. The plot's m_pColumn should then have 4 entries. I expect that is the three components plus one more entry the plot view adds, probably an axis or sample column, but I still need to confirm that. GetLastSample should be 50, matching 51 points counted from zero.

There is one edge case. The numeric formatting of the trailing-space lines has to come through the table without the trailing space. That is why I compare the exact "0.000000" text. Finally, the test saves a screenshot under its own name so the plots can be checked by eye.